Several read routines (the HVAC-type, boolean, byte and time-of-day-event variables) each build their own "name.ReadNV-description Line label" error log line inline. The text format should be defined once, alongside the other shared error-line forms, so every variable logs read failures identically and future edits happen in one place.

Today SCPThvacType::ReadCP hands ErrorScope a lambda that captures this and writes m_CpName + kReadWhere + e.description + " Line " + the label. UCPT_Boolean, UCPT_Byte and SNVT_tod_event repeat the same lambda with their own copies of ".ReadNV-", and SNVT_tod_event also keeps its own " Line " constant. The shared error-format module already has paired line builders and reporters such as errorLine with errorLineReporter, so I'll add a matching line builder and reporter there, document the form in the header comment, and have each read routine pass its name to the reporter. The now-unused kReadWhere goes away. I'll check that writeLog is still needed in this file for other paths.

The reporter captures the name by reference rather than copying it. The old lambda read m_CpName through this at report time, and a copy would freeze the name when the scope is built. I'm not sure anything renames the variable mid-read, so I'll keep the late read. The ErrorScope is local to ReadCP, so the referenced member outlives it. A test should check that a failing step logs exactly "<name>.ReadNV-<description> Line <label>", with the label of the step that failed, and that the name is read when the error is reported.